When a test builds the main form with only some hooks replaced, the unset ones should behave exactly as the program's own defaults. Today two of them, the yes/no/cancel prompt and the clock, are filled from separate functions instead of the default hook set, so they could drift apart.

In the TMainForm constructor, missing hooks are filled in two different ways. AskFileNames, WriteDocument and Beep come from DefaultMainFormHooks(). AskYesNoCancel is set directly to askYesNoCancel, and Now to nowLocal. Those are probably the same functions the default set uses, but nothing ties them together. If the defaults change, a form built with partial hooks would quietly keep the old prompt or clock, and tests would no longer exercise the real behaviour. The fix is to take every missing hook from the one defaults object. That means building it before the first check, so AskYesNoCancel can use it too. I also want a short comment saying why.

Proxy is not part of that pattern and stays as a fresh ProxyStore. I still need to confirm that DefaultMainFormHooks actually fills AskYesNoCancel and Now. If it leaves either empty, the form would end up with an empty callable. A test should build the form with only one hook replaced and check that the others match the defaults.